The generated fluorescence frames (Fo and Fm in the header, and F and Fm′ in each record) look like generic test patterns. They are not like real chlorophyll fluorescence images, and the record frames only shift brightness with light. They should come from a fluorescence-specific synthesis that responds to the light level of each record, so analysis code can be exercised on realistic data. The existing uniform-frame option must keep working.

Right now writeMeasurement builds every image with the generic frame(a, b, uniform, max) helper. Fo and Fm in the header use fixed parameters. The per-record FoStrFrame and FmStrFrame scale only the second parameter linearly with light, and the uniform value is passed along. That gives a plausible brightness trend but nothing like the spatial structure of a leaf. I want the four fluorescence frames to come from a dedicated generator, synth.fluorescence, that takes a kind (Fo, Fm, F, Fmp), the light level, a noise figure (I pass 0.01) and the max value. Header frames get light 0.0 because they are dark-adapted. Record frames get the record's light.

o.uniform must still bypass synthesis and return uniformFrame with the requested value. So I wrap both paths in a small local lambda instead of repeating the ternary four times. IR and Red are not fluorescence, so they stay on frame(). I still need to check what frame() does with the uniform value itself, so that uniform output matches what it gave before. FrameSynth needs the Fluorescence enum and a fluorescence method, and a synth instance has to be in scope in this function. A test should pin down three things: uniform mode still writes exactly uFo, uFm, uF and uFmp; non-uniform values stay within headerMax and recordMax; and Fm′ moves downward as light rises while F moves upward.